The end-to-end test helpers can only paint one backdrop colour over the whole virtual screen and check the whole screen for a colour. The multi-monitor test needs to give each monitor's part of the desktop its own colour. It then needs to check that each saver, started with the desktop shown between savers, finds its own monitor's colour. The colour-text and record-line helpers should also be shared rather than kept private to one test file.

Today Backdrop takes no arguments. It covers VirtualScreen() and paints through a class background brush, a function-static GdiObject filled with kBackdropColor. Because the brush lives in the window class, every Backdrop window of that class would get the same colour, so two backdrops of different colours cannot coexist. I'll add a constructor taking a rectangle and a colour. Each Backdrop will own its brush in a member, and the window will paint WM_ERASEBKGND with the brush stored in GWLP_USERDATA. The brush must be stored before the window is shown, so I'll create it without WS_VISIBLE, set the user data, then ShowWindow and UpdateWindow. The no-argument constructor delegates with the virtual screen and kBackdropColor, so existing callers keep their behaviour. Declaring m_brush before m_hWnd keeps it initialised first.

ScreenShows gets an overload for a RECT, and the virtual-screen version forwards to it, keeping the same polling and sample points. The Hex helpers in the run-mode test and in the support file are duplicates, so I'll expose ColorText and ScreenLine from the header. The run-mode test then uses ColorText. The monitors test should pin down that each monitor's backdrop is seen before the run starts, and that each saver's screen record matches its own monitor's colour.